When a CF-e extract is printed from XML whose access key is missing or too short to hold even its prefix, it still prints a QR code. That code is built from an empty key plus the date, total, consumer and signature fields. This happens for a sale's Id and for the cancelled sale's chCanc in a cancellation extract. Such a code is meaningless and misleads anyone who scans it. A document without a usable key should print no QR code for that key. The rest of the extract should still print and end with its cut. The blank gap used between blocks should also look the same across the CF-e printouts and the consumer block.

Today `TextoQRCodeVenda` always joins `SemPrefixo(c.chCanc)` with the emission date and time, the total, `DocumentoConsumidor()` and `assinaturaQRCODE`. When chCanc is shorter than the prefix, `SemPrefixo` returns an empty string, but the separators and other fields still make a non-empty text, so a QR symbol is printed for a key that does not exist. `TextoQRCode` in the base class has the same shape for `h.Id`. I will add a small static predicate next to `SemPrefixo` that is true when the key is shorter than `kTamanhoPrefixo`. Both QR builders will return an empty string in that case, and the intent is that an empty text prints no symbol. The predicate is a strict less-than. A key of exactly "CFe" therefore still counts as present and produces a QR from the remaining fields. A "CF" chCanc suppresses only the sale's code, and the cancellation's own code stays.

In `Imprimir` the cancellation extract defines two lambdas. `lacunaA` does `AvancarMeiaLinha` for modeloPadrao 1, and otherwise `FinalizarLinhaPendente` plus `FinalizarLinha`. `lacunaB` is just `AvancarMeiaLinha`. The same if/else is also copied into `ImprimirConsumidor` and `ImpressaoCFeSaida::Imprimir`. I will move it into one `ImpressaoDocumento` member. That member calls `AvancarMeiaLinha` and then `FinalizarLinha` when modeloPadrao is 0. Per its comment, `AvancarMeiaLinha` already ends a pending line with model 0, so the result should match the old branches for models 0 and 1. For any other modeloPadrao value the new form drops the extra `FinalizarLinha` that the old else branch did. That case needs a check against the implementation of `AvancarMeiaLinha`. `lacunaB` simply becomes a direct `AvancarMeiaLinha` call.

The test should feed altered fixtures through both extract types on a recording driver. The cases are: a sale without Id, a sale with "C", a sale with "CFe", a cancellation with a short chCanc, and a cancellation without either key. For each case it should assert that printing does not throw, count the PrintRaster calls (zero, zero, one, one, zero), and check that exactly one Cut is issued.